The Datos menu of the main window only offers Socios, Firmantes and Retenciones y Percepciones. It has no way to reach the taxpayer's general data or the two determination screens, VoRT and SELA. Users need these from the same menu. The general data screen should open on its own, like Socios and Firmantes. Each determination should first ask which of the taxpayer's sworn declarations to work on, the same way withholdings already do. The choice prompt should carry a clear title, "Elegir Declaración Jurada". Without these entries, core parts of a declaration cannot be filled in from the main window.

Today `agregarMenuDatos` builds the menu from two helpers. `abrir<Pantalla>` runs inside `AccionProtegida`, resets `CodDJ` to 0, reloads the declaration, builds the screen with `(sistema, &ventana)` and shows it modally. `abrirEnDeclaracion<Pantalla>` first asks `frmElegirDeclaracion::Elegir` for a declaration code. If none comes back, it returns without opening anything. Only withholdings use the second helper.

The two determinations fit `abrirEnDeclaracion` as it stands, so adding them is just two more menu entries. I'm also moving the chooser to `ElegirDeclaracion::Elegir` from the declarations area. It takes an explicit title, so I pass "Elegir Declaración Jurada". The old startup chooser include goes away. I'll need to check that nothing else still depends on it before deleting it. The empty-choice path, with no declarations loaded or the user cancelling, must keep returning quietly.

Datos Generales is harder because `FrmEmpGenerales` needs extra data beyond the system: a `DatosKalp`. I could write a separate helper just for it. Instead I'm making `abrir` variadic. It will take `const Datos&... datos` and pass them between `sistema` and the parent, so the same protected, reset-then-open path serves every screen. Because of this, `agregarMenuDatos` has to receive the `DatosKalp`. That means its declaration changes, and so does every caller. The updated test still calls it with two arguments. That probably means the header needs a default value or an overload, so I have to look at that.

There is a lifetime trap in the new lambda. If it captured everything by reference, it would hold a reference to the `kalp` parameter itself. That reference dangles as soon as `agregarMenuDatos` returns, if the caller passed a temporary. So that lambda captures `ventana` and `sistema` by reference, as the others do, but copies `kalp` by value. The other entries can keep `[&]`, because the window and the system outlive the menu.

The test should be table-driven, with one row per declaration entry: VoRT, SELA and withholdings. Each row triggers its menu text and checks that the chooser is shown before the screen. It should also check that the screen's window title matches, "Determinación del derecho", "Determinación de la Contribución SeLA" and "Carga de Retenciones / Percepciones". Finally, it should confirm that the system's context and month end up on the declaration that was picked. A separate case should cover the no-declaration path, where nothing is opened. Another case should check that Datos Generales opens directly, without asking for a declaration.